The soak oracle that checks the board indication and the generator's resets does not account for the switch side losing or regaining its supply, or for a bridge that is only named like the board and has no switch behind it. A supply cycle restarts the generator and gets flagged as an unexplained reset, and a board shown as good with an unpowered or missing switch goes unnoticed. The oracle should judge both cases correctly and allow the program time to notice a supply change.

Today the oracle accepts a generator reset only when it follows an operator action, a plug, a new open, or a switch frame or pin command that did not fully reach the chip. It recognises the board only by the bridge's board flag. When the switch side is powered down and back up, the generator restarts with no cause the oracle accepts. A bridge that carries the board's description but has no switch can also be shown as good without any complaint.

I am widening the board test to "named as board", so an open of such a bridge counts. A supply change becomes a valid cause for a reset. The rule is that an unpowered switch side, or a look-alike bridge, is never good. After a supply change I allow leeway until the next presence check, 2.5 s, because the program checks at least every 2 s on a supervisor pass. To do this the oracle needs some state. It needs each board's count of supply changes and the count it saw at the last call. It needs to know whether the switch was silent at the last call. When a silent switch answers again, the expected configuration goes back to the ring's pattern and the debug overrides are dropped. It also needs a leeway deadline.

The subtle case is a power-up followed by a switch write before any presence check. That write restores what the program intends, so the check can no longer see that the generator restarted. The oracle has to record that the restart was masked rather than expect it to be detected. Tests should cycle the supply and cover the masked case, the leeway boundary and the look-alike bridge. Fault-count expectations that now include presence-check reads probably need a look too.